Trim the shared conversion tests. The case that pins put_text and get_text byte for byte on a five-byte field is to be dropped, along with cases in other suites being cut at the same time. The goal is a leaner suite that is cheaper to maintain and still passes.

The EightBitTextFields case fills a field with 0x55 and checks three things. First, put_text writes each character that fits before a final zero byte with the top bit set, so "Hello" loses its "o". Second, it clears the rest of the field with zeros, even when shorter text replaces longer text. Third, get_text strips the top bit and returns zeros from the first byte that becomes NUL, ignoring bytes after it. That case is the only thing in this file that needs std::memset, so once it goes, the cstring include should go too. I still need to check that nothing else here uses a cstring function, or the file stops compiling. The other tests here (names, BCD dates and the rest) are untouched.

I am removing the case rather than loosening its expectations, because weaker asserts would still pin exact bytes without adding confidence. The padding and top-bit behaviour is probably exercised indirectly through the disk-level tests, but I haven't confirmed that, so it needs a look. After the change, the file should build cleanly without the include, and the remaining cases should pass unchanged.